The export engine can only write frame files straight to disk. Every per-frame encoder builds its file as a pending file on disk, and the image class has to know how to save itself that way. Because of this, an export cannot be run against anything but the real filesystem. That makes the engine hard to test, and it cannot send its output somewhere else. The engine should take the destination of its files as something the caller can choose, with disk as the default. It should still make each file first and then put it out under its name, in frame order, with the same behaviour whatever the number of jobs.

Today each encoder's WriteFrame returns a PendingFile: the bytes go to a file without a name, and the engine commits it later. WriteBytes builds a PendingFile from a single piece. WriteBmp defers to FrameImage::SaveToPendingFile, which encodes the BMP prefix and hands the prefix and the image's rows to PendingFile as two pieces, so the rows are not copied. The engine keeps each result in an optional on its FrameWork. All of this ties the encoders to the disk.

I will have every WriteFrame take a FileSink and ask it to make the file from the same list of pieces, getting back a MadeFile that the engine puts out later. RunExport takes the sink and defaults to DiskFiles(). I could have kept SaveToPendingFile and only wrapped it, but that would leave the image layer knowing about the pending-file machinery. Instead, the BMP piecing moves into WriteBmp itself. It keeps the zero-width or zero-height case, which makes an empty file, and it still passes the header plus Bits() without copying. SaveToPendingFile goes away, and SaveToFile falls back to writing EncodeBmp() atomically. The image header then no longer needs safe_write.

The encoders header, the engine and its comments have to follow. FrameWork's File becomes a unique_ptr, and PrepareFrame gets the sink. A test should use an in-memory sink and check three things. A BMP's bytes must equal EncodeBmp(). A frame without pixels must give an empty file when the format writes empty frames. The files must come out in frame order and be the same for one job and for several.